Archiving a value from inside the destructor of a thread_local object, after the keyed archiver's own per-thread state has already been torn down at thread exit, should still produce a complete archive that unarchives to the original value. It should also leave nothing behind. Code that saves state while a thread shuts down depends on this, and right now that path is untested and may not work.

The archiver probably keeps some per-thread state, such as a thread_local cache or scratch area for the encoder. At thread exit, thread_local objects are destroyed in reverse order of construction. If a user's thread_local is constructed before the archiver's state and then archives from its destructor, the archiver runs after its state is gone. It could then touch a destroyed object, rebuild state that is never freed, or return a truncated archive. I need to check how the per-thread state is held. The fix should make that path fall back to state that is local to the call, or re-create it safely, rather than assume the thread_local is still alive.

The test needs this ordering. Inside a fresh std::thread, a thread_local ArchivesAtTheEnd is declared first. After that, KeyedArchiver::archivedData is called on "first", which brings the archiver's thread state to life later, so that state is destroyed first. The destructor writes "at the end" into an optional held outside the thread. After join, the test asserts that bytes are present and that unarchivedObjectOfClasses with kArchiveStringClass round-trips them. That covers "whole". For "nothing left behind", a leak checker or sanitizer run would probably catch any state re-created in the destructor.